The page access check dates pages less reliably than it should. Servers or filters that answer HEAD with no Last-Modified, or that refuse HEAD with a status other than 405 or 501, leave the page undated, although a GET would carry the date. The date is taken from libcurl's own reading, and the check only notes whether the final response sent the field. The handle is reset and set up again for every request. HTTPS cannot be tested against a private certificate authority. Wanted: more pages dated correctly, handle setup done once, and the CA trust configurable for tests.

Today each request starts with curl_easy_reset and sets every option again: user agent, time-outs, write and header callbacks. checkEach builds a fresh CURLU per call. For HTTP it sends HEAD and falls back to a GET only when the status is 405 or 501. The date comes from CURLINFO_FILETIME_T. Because libcurl keeps a redirect's date when the final page sends none, noteLastModified records whether the last response of the chain carried a Last-Modified. Anything at status 400 or above is dropped, and seconds are multiplied by 1000 with no bounds check.

That leaves two weaknesses. First, the GET retry is tied to two status codes, but a server may refuse HEAD with another status, or answer it with 200 and no date while dating a GET. Second, the date itself is libcurl's reading of the header, and the flag only patches over its redirect behaviour. So I want to keep the final response's Last-Modified text myself and parse it. The parser in platform/HttpDate.h takes the current UTC year, probably so older two-digit-year forms can be resolved. The rule for HTTP then becomes simple: a time only for a status below 400 whose final response sent a readable date. If HEAD completes with no time for any reason, including an error status, one GET that stops after the headers decides. FTP and file keep libcurl's file time, because there is no header text to read. That path gets a bound so the millisecond product cannot overflow. In both paths a time of 0 is turned into -1.

With the date read by hand, nothing forces a per-request reset. The options that are the same for every page move into the constructor, including CURLOPT_CURLU pointing at one CURLU that lives as long as the object. A request then only sets NOBODY or HTTPGET and clears the kept field. The stored timeouts member goes away, since the parameter is only needed there. The constructor also takes an optional PEM file path. When given, it sets CURLOPT_CAINFO and clears CURLOPT_CAPATH, so only that file is trusted and tests can stand up an HTTPS server with a private CA. Proxies stay with libcurl's environment handling.

Reusing the CURLU has a trap. Setting a relative text on a handle that still holds the previous URL resolves it against that URL, so a bare path would check a different page. I clear the URL with a null set before each new one. The header callback must be static and write into a fixed buffer: a status line resets the field, only the first Last-Modified of a response is kept, and a value longer than the buffer is marked too long and read as no time. The value still holds the leading blank and the trailing line end. I need to check that the parser trims both. curl_multi_add_handle can fail, and perform should return an error then rather than run the loop anyway.

The scheme helpers should take a QByteArray, so the scheme text is copied once out of curl's allocation. The header needs the new field and answer types, the static callback and the extra members. Callers of the one-argument constructor should compile unchanged because of the default.

Tests should pin down several cases. A redirect whose target sends no date gives -1. An error page with a date gives -1. A HEAD without a date followed by a dated GET gives that date. An epoch date gives -1, and so does an over-long header value. A relative text checked after an absolute one gives -1. HTTPS through a private CA file should work, and huge or negative FTP/file times must not overflow.